The Matroska job in the hand-off layer reaches past the core-operations header. It includes the drivers' stream-selection header, indexes the workspace's video, audio and subpicture box arrays directly, and keeps its own copies of the stream-caption and box-lookup logic. The core-operations header is meant to be the one place in this layer that names the drivers' operations, so this duplicates driver knowledge and breaks that boundary. The job should get boxes and captions through that shared interface and behave exactly as it does now. The operation names should also read more plainly as reading and demuxing a title's streams.

Right now the Matroska job file has two helpers of its own. The first, captionOf, builds a caption such as "DD+.stream.03" for a FoundStream. Video captions are VideoStreamName plus the plain slot number. Audio and subpicture captions use their name functions plus zeroPadded(slot, 2). The second helper, boxOf, picks ws.boxes.video, audio or subpicture by StreamKind and indexes the array by slot. To get the name functions, the file includes drivers/stream_selection.h. On top of that, the job's run step reads ws_.boxes.video[0] and writes to ws_.boxes.video[1] directly when it unticks the picture-in-picture video.

The core-operations header states that it is the one place in this layer that names the drivers' operations. This file quietly holds a second copy of knowledge about how the boxes are laid out and how streams are named. If the box layout or the captions change in the drivers, the two copies can drift apart.

My fix is to move both helpers into core_operations and expose them there. captionOf keeps its name. The box lookup becomes streamBox, with a const overload and a non-const overload. The non-const one lets the unticking code go through the same accessor instead of indexing the arrays. I considered keeping boxOf local and only moving captionOf. That would still leave the array layout known in two places, so I'm moving both. I'm also renaming scanTitle to readTitleStreams and demuxStreams to demuxTitleStreams, so the names say what they act on. The header comment gets widened to cover the shared boxes too. After all that, this file no longer needs the stream_selection include, and dropping it is what enforces the boundary.

The behaviour has to stay exactly the same. The first video box is unticked-for only when it is ticked and the front end has not chosen streams, and in that case the second video box gets unticked. The facts loop looks up the box for each found stream, skips streams that were demuxed or deliberately not chosen, and leaves the rest out with a reason. The caption method falls back to the box's caption when there are no facts. All of these should now go through streamBox with the same kinds and slots.

One thing to check: the moved helpers index by size_t(slot) without a bounds check. That matches today's behaviour, and I'm not changing it.

Other callers of scanTitle or demuxStreams elsewhere in the project need updating to the new names, and I still need to look for them. The implementations of streamBox and captionOf belong in core_operations' source file, and that file will need the stream_selection include it now owns. The trackKindOf helper stays where it is.

For tests, I want to pin down the caption strings for each kind. Video should use the unpadded slot, and audio and subpicture should use two-digit padding. streamBox should return the same box the arrays hold for each kind. I also want an end-to-end Matroska run that confirms the picture-in-picture video is still left out with the same reason text when streams were not chosen.